Scaling a pixel length to the display's factor is done today through small private helpers that each file defines again. The hint window has its own `Scaled` in an anonymous namespace, the popup menu has a `TPopupMenu::Scaled` member that the skinned menu also borrows, and the message box has its own `Scaled` built on the device scale. Some places skip the helpers and multiply by the factor inline. I want one shared way to get a scaled pixel length. That way every piece of UI scales the same, and no copy can quietly drift from the others.

In the hint window, an anonymous-namespace `Scaled(int pixels)` returns `pixels * DisplayScale()`. `MaxWidth`, `HintLogFont`, `TextRect`, the bounds padding in `ActivateHint`, and the one-pixel border inset in `Paint` all go through it. The popup menu has the same idea as a member function, `TPopupMenu::Scaled`, and the skinned popup menu calls that member. The message box keeps a third copy that multiplies by `DeviceScale()`. `DrawMenuBullet` writes `5 * DisplayScale()` inline, and the message box's paint writes `const int px = DeviceScale()`. These all express the same operation, but nothing ties them together.

I'm going to use a shared `DisplayScaled` from the framework's display-scale header and drop the local helper here. The other option would be to keep each local `Scaled` and only make them all forward to one place, but that keeps the near-duplicates around and invites new ones. Calling the shared function directly means a reader sees at the call site which scale is in use. Two scales are in play: display scale for framework UI and device scale for platform dialogs like the message box. The message box therefore gets a device-level counterpart, `DeviceScaled`, and not the display one. Folding the two together would be a behavioural change, and I don't want that here.

In this file the change is mechanical. `MaxWidth` becomes `DisplayScaled(THintWindow::kMaxWidth)`, which means `MaxShownBytes` still derives from the same scaled width. The text inset, the hint padding and the frame inset take the same numbers as before. Since the old helper was a plain multiply, the results should be identical, provided `DisplayScaled` is itself a plain multiply. I need to check that, because if it rounds differently, `across / 2` in the bullet and the `/ 2` gutter centring could move by a pixel. Removing `TPopupMenu::Scaled` also means its declaration in the popup menu header has to go, and the skinned menu needs the display-scale include.

For tests, I want to pin down that the hint's `TextRect`, its bounds and its font height at scale factors 1 and 2 match what the old formulas gave. I also want the popup menu's item rects and size, and the message box layout, to be unchanged at each scale. A check that `MaxShownBytes` still tracks the scaled maximum width would catch any slip in `MaxWidth`.